With carrier diffusion on, the displayed and exported deposition grid goes stale. After more electrons are added, or after the grid is divided by the electron count at the end of a point, the diffused grid is not recomputed. Displays and exports should always reflect the current deposition grid.

Today ShownDepositionGrid recomputes the diffused grid only when the grid sizes differ or when diffusionLength or surfaceFactor differ from the values used last time. The deposition grid itself can change while all of those stay equal. More electrons accumulate into EnergyGrid, NormalizeEnergyGrid divides every cell by electronsSimulated, and PointResults::Merge adds another point's cells. The cached DiffusedGrid then keeps showing the old spread. Comparing whole grids on every display would be costly. Instead I record on the point how many electrons the grid held when it was last spread, set in ComputeDiffusedGrid next to lastDiffusionLength. ShownDepositionGrid then treats a mismatch with electronsSimulated as stale.

A change in electron count alone misses normalisation, which changes the grid but not the count. So NormalizeEnergyGrid and Merge reset the recorded value to −1, a count that never matches. The new member goes into PointResults with −1 as its default, and the header comment of ShownDepositionGrid needs updating. A test should pin down three things. Raising electronsSimulated triggers a new spread. After NormalizeEnergyGrid the shown cell equals the summed value divided by the count. A second call then returns that same value again.